The test that a redirect from a public server to this machine is refused does not prove it. The policy counts every loopback address as public, and the redirect target is a loopback server, so the proxy's address check would let that target through. The test also only counts completed requests, so a connection that reached the target without sending a full request would go unnoticed. I want the target to be an address the proxy must refuse, and the test to fail on any connection that reaches it.

Right now redirectToThisMachineIsRefused starts the target and the redirecting server on the same default loopback address. It then sets the address policy to `address.isLoopback()`. Under that policy the target is just as "public" as the redirecting server, so if the target gets no request, the proxy's check cannot be why. Something else stops it, or nothing does and the test is measuring timing. The final `target.requestCount() == 0` is also weaker than it looks. A redirect that connects but never completes a request would still satisfy it.

I'll put the target on 127.0.0.2, which only the redirect's Location names. The policy then accepts exactly `QHostAddress::LocalHost`, so the redirecting server passes and the target is refused by address. ScriptedHttpServer's constructor already takes an address. Not every system lets a process listen on 127.0.0.2, so I check `target.isListening()` and fail loudly rather than letting a dead target pass the test by default. For the final check I switch to `connectionCount()`, which counts accepted sockets whether or not a request followed. That matches where the refusal should happen: when the proxy is asked to connect. The scope guard that restores `PublicOnlyProxy::isPublic` stays as it is.

The test should pin down that the redirecting server sees its two requests and the target sees zero connections after the wait. The comment should say that the redirect meets the proxy's check when it connects. It should also point to the namespaced remote-content test, which covers public addresses and many redirects at once.